A period result today carries its statistics in two pieces: an optional summary of Leq, Lmax and Lmin, and a separate array of exceeded levels. The event detector and day levels each reach into the time-weighted accumulator their own way. I want every consumer to read one statistics record per period, so it matches everywhere and code reading it stays simple.

Today PeriodResult has an optional LevelSummary `levels` and a separate `exceeded` array indexed by kExceededPercents, which this header defines. Finish copies Summary() and then loops calling Exceeded() for each percent. A missing summary signals "no statistics", and that triggers the note. The live fields, the event detector and the tests each unpack these pieces differently. I will replace the pair with one `statistics` record that holds optional leq, lmax and lmin plus the exceeded array. It will come from a tally that the Segment keeps in place of TimeWeightedLevels, and its header now pulls in the new statistics and tally headers. kExceededPercents moves out of this header, probably into the statistics one, because the live-fields code still indexes by it.

Finish then keys the note on `!statistics.leq`, and the event detector dereferences leq and lmax. Day levels switch to an energy mean in place of the vector of weighted levels. The known-distribution test should now run through PeriodAccumulator. It needs to pin down the L_N values and Leq, and that covered_ms plus missing_ms equals the minute. The empty-period "no readings" note must still appear.